The text-entry font picker and other view and pane code reach into the application class for the DPI and viewing scales, so they drag in the whole app header. These process-wide display scales should live on their own, letting UI pieces use them without depending on the application object.

Right now text_entry::AskFont includes the app header only to read CvorbelApp::dpi_scale_y. It uses it to turn the chosen point size into pixels: points times 96 times the scale, divided by 72, rounded, clamped to at least 1, and negated into lfHeight. The same static members, dpi_scale_x, dpi_scale_y and viewing_scale, are read across the view, the panes, stats drawing and the ui port. That ties all of them to wxApp and to the app's includes. Their own comment already says they are process-wide so the view works without an application object. I am moving them into a small display_scales header as dpi_x, dpi_y and viewing, and having the app class implement an app_services interface.

In this file I swap the include and the one read. The arithmetic stays exactly as it is. Every other user must switch as well, including the frame constructor that resets both DPI values to 1.0. A test should check that the pixel height computed for a given point size matches the previous result.